Pressing Space, Return or keypad Enter anywhere in the console window starts the automatic command. Right now it starts whatever modifiers are held, so Ctrl+Enter, Alt+Enter and Alt+Space start it too. Those combinations do not type a space or a carriage return. Alt+Space in particular is the usual shortcut for the system menu. The command should start only when the key would type a space or a carriage return, which includes the Shift variants. Ctrl+Enter, which types a line feed, and any Alt combination should do nothing. The test should check both outcomes.

The window's eventFilter previews every KeyPress on the widget that receives it first, which is the focused control or the window itself. Today it calls AutoSpdBtnClick whenever key() is Key_Space, Key_Return or Key_Enter, and it never looks at the modifiers. The existing test, SpaceAndEnterStartTheAutomaticCommandWhileAnotherKeyIsHeld, relies on that. It expects the "请选择并确认芯片型号！" info box for Ctrl+keypad Enter and for Alt+Return as well. That is the wrong behaviour. The command is meant to follow the character being typed, and a modifier changes that character. Shift changes neither key. Ctrl turns Enter into a line feed. Alt or Meta means no character is typed at all.

I could compare event->text() with " " or "\r", but what text() holds varies by platform and across synthetic QTest events. A small helper that maps the key and modifiers to a character code gives a fixed answer. It returns 0 when Alt or Meta is held. It returns 32 for Space and 13 for Return or Enter, or 10 for Enter when Control is held. The filter starts the command only for 32 or 13. KeypadModifier plays no part in the result, so keypad Enter counts as a plain Return.

I'll rename the test and give each case a `starts` flag. The cases cover Return and keypad Enter with a letter held, Shift+Space and Shift+Return (these start the command), Ctrl+Return and Ctrl+keypad Enter (these don't), and Alt+Return, Alt+Space and Alt+Shift+Space (these don't). Each case runs on both the product line edit and PanelBtns. The test still presses another key first and holds it down, so it keeps checking that a held key does not block the command. When the command should not start, the expectation is an empty box list. The trace prints the key and held key through QKeySequence and the modifiers as a number, so a failing case names its keys in readable form.

The same eventFilter now also handles Polish events for popup menus. Because of that, installEventFilter moves earlier in the constructor, ahead of BuildMenus. That does not affect key preview. It does mean the filter runs for every event in the application from construction onward. The KeyPress branch still acts only when obj is the first receiver, so no key is handled twice.